When a program refuses its root or a directory, it only prints a line and carries on, so later work and messages follow a refusal that should have ended the run. It should stop at once, with an exit status each program can choose. Files the programs write where other users can create names, such as a trace file in /tmp, should be opened only if they are the user's own. Directory messages should use the name a person knows.

Today directoryProblem builds its refusal line from the path it checks, which may be a resolved host path rather than the name the user gave. tellOnce prints a line once but leaves the process running, so whatever a caller does after a refusal probably still happens. The trace writer opens QF_TRACE_FILE with fopen in append mode. CQFFileHandle::open calls ::open directly, even when creating or truncating. Either could open a name that someone else placed in /tmp.

I will give directoryProblem a second argument, `shown`, and keep an inline one-argument form that passes dir for both. refuse calls tellOnce, flushes stdout and calls _exit with a status stored atomically. The default is 1. setRefusalStatus lets rmx_client use kExitError & 0xFF, and lets the boot-info tool use kExitError, because its exit status is its protocol version. In-process tests would die on the first refusal, so keepGoingAfterRefusals lets TempRoot make refuse return instead.

openOwnFile opens without O_TRUNC and without following links, then checks the file with fstat. It takes a regular file that the effective user owns and that has one link, or a character device owned by that user or root, so /dev/null and terminals still work. Only then does it truncate. A rejected file gives EPERM. A link gives ELOOP, or EACCES where the system refuses it first. CQFFileHandle uses this path only for create or truncate, and the tracer reports one line and skips writing. Tests should cover: a link, a file owned by someone else, a hard-linked file, /dev/null, truncation only after acceptance, and the refusal status.